The command channel pushes raw skin paths such as "_root.isimusic.text" through a generic SetVariable on its host. This means the channel knows the skin layout, and the same path strings are scattered across files. The channel should only report the music volume, mic volume and key. The window should decide where each of them is shown, with the skin paths defined in a single place.

Right now CommandChannel keeps its own private constants isimusic, isimic and isikey. It passes them to CommandChannelHost::SetVariable. Tfplayer forwards that call straight to MainSkinNew. SongBrowser and the dispatcher also hold literal "_root..." strings of their own. The cause is that the host interface hands out a generic setter, so each caller ends up carrying skin paths. I'm replacing SetVariable on the host with three intent-named calls, one each for music volume, mic volume and key. Tfplayer maps these to paths taken from a shared skin contract header. Other callers that talk to the skin host directly move to those same contract constants. I'm not keeping a generic setter with shared constants, because that would still leave the channel choosing the destination.

The test's RecordingHost has to implement the three new overrides. It records each value under the matching skinpath key, so the existing expectations still name the exact path. The tests should pin down which answer code reaches which call. Code 1 fills both volumes, code 2 and code 10 set the mic, code 3 sets the key, and the song-start branch sets the key to "5". Code 9 sets the music volume, and code 11 sets the mic from detail 3.